The distances of FASTA alignments can be set only through --model and --gaps, and each command parses and documents those options on its own. Users also want to choose the alphabet and to set gamma rates, their category count and a transition/transversion ratio. phylo dist, tree and plot should take these options alike, with the same help text and the same checks for combinations that do not fit together.

Right now compute_alignment_distances reads the packed alignment with s.gaps->value and the alphabet that phylo::dna::model_alphabet derives from s.model->value. It then fills a dist_options by hand, setting only the model, the threads and the undefined value. undefined_pairs_text takes the model's name from s.model. So the settings can only ever carry a model and a gap rule. Gamma, ts_tv and an explicit alphabet have nowhere to go. A command that takes them would still compute plain distances.

I am moving the model, gaps, alphabet, gamma, gamma-categories and ts-tv settings into one shared model_settings. alignment_settings holds it as the member m. Here that means reading through the read_packed_alignment overload that takes the model settings. That overload picks the alphabet from --alphabet or from the model, and it refuses an alignment of the other alphabet. Options come from model_dist_options(s.m), and then threads and the undefined value are laid on top. The error text reads the name from s.m.model. The argument parsing in tree, and probably in dist and plot, has to change to take_model_option as well.

Tests should check three things. Gamma and ts-tv should actually change the distances. A model/alphabet mismatch and --gaps=count with a model other than p and count should both give usage errors. The message for undefined pairs should still name the model.